When the current physics driver is released down to zero references and destroyed, the current-driver slot keeps pointing at the freed object, and the next caller of PhysicsDriver::GetCurrent() gets a dangling pointer. Releasing the current driver should instead leave no driver current, so the next GetCurrent() makes a fresh driver with its own pick sphere.

Today GetCurrent() hands out the static current pointer, and probably creates a driver only when that pointer is null. The destructor deletes the pick sphere and clears its own picksphere field, but it never touches current. So if the current driver's last reference goes away, current still holds the freed address, and the next GetCurrent() returns it as if it were alive. The simplest fix is in the destructor: if current == this, set it to nullptr. Every path that destroys a driver then clears the slot, whether or not a Release call site remembers to. A driver that is not current must leave current alone, which the equality check ensures.

The test saves the existing driver and calls SetCurrent(nullptr) so that GetCurrent() builds a new one. Releasing that new driver should return 0. The next GetCurrent() must make another driver, which shows up as exactly one more asset (its pick sphere) and a ref count of 1. Last, the test restores the kept driver and releases the new one, and current should still be the kept driver.